Quantized (SQ8) graph walks currently have to decode each one-byte code row into floats before the distance kernel can score it. That costs an extra pass over memory on every distance. Scoring should read codes directly where the CPU allows, and it must give bit-identical results to decoding first.

Today the header exposes span_distance_fn, which scores two float spans. Any code path holding SQ8 codes has to rebuild the row as codes[i] * scales[i] + mins[i] and then call the span kernel. I want a code-scoring entry point whose signature takes the query, codes, scales, mins, a scratch buffer of dim floats, and dim. On AVX-512 CPUs it decodes 16 lanes at a time inside the same loop the library's f32 kernel runs. Elsewhere it falls back to decode-then-score in scratch. Whatever I add must not change results, so the decode has to round the product before the sum, matching a build without FMA contraction. The cosine finish also has to reproduce the library's fused steps. Passing scratch from the caller keeps the fallback free of allocation.

I'm exposing allow_fused so tests can get the reference path on the same CPU, plus code_distance_fused() so a test can check that the one-pass kernels are really active where AVX-512 exists. The test should compare bits of fused against unfused across odd and even dims, including 1, 17 and 385. It should also cover all-zero rows and queries, which are the cosine special cases, and codes of 0 and 255, for every metric. HnswIndex will hold the chosen function and also needs a prefetch for code rows.